The routine that escapes CSS values for style attributes is private to the border rendering code, and its declaration sits in a render helper header. Other renderers that write style values need it. It should live beside the other output escaping routines, where any renderer can reach it.

Today EscapeCssValue is defined inside namespace re in the borders source and declared in a helper header next to VisitTags. Its rules are these. Digits, ASCII letters, bytes at or above 0x80 and the characters in " #%.,()-_+" are copied as they are. Every other byte, NUL included, becomes a hex escape followed by a space, such as "\3B ". The trailing space ends the hex escape. I move the body unchanged into the output escaping file, which needs string_view. The declaration goes into its header with the existing comment. The borders file drops its string_view include and includes the escaping header instead.

The function leaves namespace re. The borders file uses "using namespace re" and calls the function unqualified, so those calls should still resolve. Any caller that writes re::EscapeCssValue still needs a look. A test should pin the behaviour: a semicolon becomes "\3B ", a double quote becomes "\22 ", a NUL byte is escaped, and letters and high bytes pass through unchanged.